In the shared test helpers, the comment on the function that makes and shows the main frame breaks off ("null when it could not be") and leaves unclear when null comes back. The screenshot helper also sits before it, though tests make and show the frame before grabbing it. Tidy this so readers see the helpers in use order with a complete comment, behaviour unchanged.

Today `SaveScreenshot` comes first. It grabs a widget and saves it under the folder named by MENDORA_SCREENSHOT_DIR, and does nothing when that variable is empty. `MakeShownFrame` follows: it builds a `CMainFrame`, shows it at 1280 by 800, and returns nullptr if `QTest::qWaitForWindowExposed` fails. Its comment stops at "could not be", which is vague: a reader cannot tell whether null also covers the window never being exposed. I will finish the sentence as "could not be made or shown" and write the size with a proper multiplication sign.

I am not changing the code itself. I am moving `SaveScreenshot` below `MakeShownFrame` so the file reads in the order a test uses the two: first get a shown frame, then save what it shows. Both are self-contained inline functions, and neither calls the other, so the order should not affect compilation. Because nothing behaves differently, no new test is needed. The existing tests should still build and pass, and screenshots should still be written only when the variable names a folder.